The find-and-save tests of the results model repeat the same setup in every case: build a log object, read the file, then hand both to the results helper. Filters are spelled as raw nested lists or picked by a boolean data column, which hides which pattern a row actually filters on. I want each test to name the log path and the filter pattern directly, and the helper to own its log. The checks should stay as strict as they are now. The test for an undecidable record should also confirm that saving ends with the model still stopped.

Every test here that reads a log follows the same opening. It declares a CLog, calls readLog on the path, and constructs Results with a pointer to that log and a filter. The filter is either makeFilter() or parameterFilter(pattern), and in the data-driven tests a bool refusalsOnly column chooses between them. rowBytes goes further and builds the CMatcher from hand-written QList<QStringList> values, including the six-slot list that puts "x" in the last position. None of this is what the tests are checking. The slot layout in particular belongs to the filter helper, not to each test.

The shared helper header is changing alongside this file. Results gains its own CLog member and an explicit constructor that takes a path and a filter defaulting to makeFilter(). makeFilter now takes a pattern and puts it into the sixth list itself, and parameterFilter goes away. So the local CLog objects and the clog.h include can go. The bool column becomes a QString pattern column, with an empty string for "every record" and fragments().at(1) for "refusals". rowBytes loops over an empty pattern and "x" and uses makeFilter(pattern)->lists() for its matcher, so it exercises exactly what the model would. undecidedRecordStops still reads blocks directly for its expected rows, so it goes through results.log.

I could have kept a bool and mapped it to a pattern inside the test. Carrying the pattern as data is clearer, though. The final assertion of saveWritesRows becomes "the umlaut path is present or the pattern is non-empty", which says what it means.

A few simplifications come along while I'm here. allRows only reads the model, so it can take a const reference. utf8Lines can join the rows and append one newline, but it must still return an empty array for no rows, so that an empty filter result compares equal to an empty file. The reference search in searchAgreesWithRows gets rewritten as two scanning loops, one for forward and one for backward. The edge cases are the ones that matter:
- From -1 the forward scan starts at 0.
- From rows.size() the backward scan starts at the last row.
- A forward scan that runs off the end maps to -1.
- A backward scan below zero maps to -1 through std::max.

The valueChanged connection that cancels the model doesn't need the model as context object, because the model outlives the lambda within the test. For the "existing file" case I fill the target using writeLog with numbered records instead of hand-writing 100000 bytes of 'x'. All that matters is that a longer prior file exists and saving truncates it. writeLog now reports open and write failures, so I can wrap it in a single QVERIFY guarded by !existing.

The substantive addition is in undecidedRecordStops. After saveToFile succeeds, I assert that model.stop().stopped() still holds before checking stopBlock() equals 1. A save that hits the undecidable record must end in the stopped state, just as runFilter did. Otherwise a save could quietly clear the stop while still writing only the shown rows. Earlier in the same test, searchForward past the shown rows is already expected to leave it not stopped. So pinning the state after the save closes the gap between those two behaviours.

I'm also adding the QSignalSpy include explicitly. The test already reads the maximum signal's arguments, and relying on a transitive include is fragile. The long comments get tightened, and the other test files move to the same Results(path) form.